When several new files are put in place together, such as the files of a shared doll being opened, the journal of working files keeps naming them even after they are in their final place. That journal should only name work still outstanding. Once files are placed for good, their entries should leave the journal, and the journal should go entirely when nothing is left. Any disk error should be reported with its reason.

The journal code can record working files and renames, tell whether a path is recorded, and settle what is outstanding. It has no way to drop records for files that have reached their place for good, so they stay in `outstanding` and in the journal file. A later `settle` would probably act on them as leftovers. I want a call that takes the final paths, maps each through `placeOf` against `journalFolder()` so it matches how records are stored, and keeps only the other records. While filtering, I also drop records that are no longer `stillAsMade`, since those are not this journal's to act on any more.

If nothing remains, I unlink the journal, treat `ENOENT` as fine, and sync the folder so the removal is durable. Otherwise I rewrite the journal in place with `O_TRUNC` and `O_NOFOLLOW`, write every remaining `line`, `fdatasync`, and only then call `madeDurable`. Failures come back as "path: reason" so callers can pass them on. With no journal path at all the call does nothing. The fault test for opening a shared doll should check that every failing step still gives a reason mentioning permission or space, taken from what the open said rather than from the window's warnings.